Reading a g-sensor hour log can hang the GUI. If a FIFO or another non-regular file sits on the card under a log's name, opening it blocks the GUI thread. Only regular files should be read as logs. Anything else should count as a missing log, so browsing a card never freezes.

Right now readGsensorLogFile opens the path with QFile(path).open(ReadOnly | Text). For a FIFO, that open (or the first read) blocks until a writer shows up, and this code runs on the GUI thread. The other readers in the project are moving to the shared regular-file helpers, regularfile::openDescriptor and regularfile::openStream, which handle the type check and the open as one step. I'll use it here too. Calling QFileInfo::isFile and then opening would leave a gap between the check and the open, and it wouldn't match the rest of the code.

Any descriptor the helper returns gets handed to QFile::open(fd, …) with AutoCloseHandle. If that open fails, I close the fd myself so it doesn't leak. Both a rejected path and a failed adopt return GsensorLogRead::Missing, and the buffer stays untouched. Nothing changes for ordinary files. The file needs the RegularFile.h include and <unistd.h> for ::close. A test should check that a FIFO at the log path returns Missing promptly, and that a normal log still parses.